In TabChange mode, a TAB change the user answers No to is silently lost. It is lost when another program file is picked and when the window is closed. The user should be asked whether to write it.

The program list is read once and never notices files added to or removed from the Samples folder. It also lists the snippet store MyCode.Txt, which is not a program file. Moving through the closed list with the arrow keys opens every file passed over, when only the one the user stops on should open.

A failed pick should leave the lists empty, not stale.

Today the panel holds everything about the open file itself. It keeps the section buffers, the bytes as read, where the generated part starts, the form range, the object count, the selected and target blocks, the changed block length and a rewritten flag. The handlers carry the design names Combo2_Click, Combo4_Click, List2_Click and Combo3_Click, and SwapTab, RewriteCode and UpdateList work on that state directly. The members are m_label14, m_combo2, m_list5 and so on, so reading the code means looking up what each control is. Because the state is spread out like this, the panel has no clear notion of a change that exists only in memory. Nothing checks for one when the program changes or the window closes.

I will move the file and its pending changes into a separate session object that the panel owns next to m_files. The panel then becomes a view over it. I could keep adding flags to the panel instead, but the pending-change question has to be answered in three places: a program pick, a close, and a change the file took on disk. One owner of "what is held" makes that answerable in each place.

ObjectModel follows the same move. It takes a list of SectionReader objects (ordinal, name, block) with a block role, so nothing is parsed back from a list entry's text. The test helper entryNames then reads names from the model rather than from texts.

I rename the members after what they show, but the objectNames stay Label14, Combo2, List1 and the rest. The window's inventory test pins the Picture3 row, so I will check that it pins the other names too. A comment at the top of the header maps each objectName to its member.

For a pick, settlePending runs before a new file replaces pending changes. It returns false when the user keeps the present choice or when the write fails, and then the combo box must go back to the file still held. writeChanges returns false when the file changed on disk, so nothing is held any more and the panel clears its lists. confirmClose asks whether to write changes not yet written. When the user answers No, the message should say that the change stays in memory and that the next Yes writes it too.

Keyboard browsing gets a single-shot timer. A key press on the closed m_programBox is caught in eventFilter and sets m_keyBrowsing. The file opens only once the list has rested on it for 500 ms; a mouse pick probably opens at once. A QFileSystemWatcher follows the Samples folder, but only once that folder exists, so load() has to cope with its absence as before. The list drops MyCode.Txt with a case-insensitive compare.

Tests should pin several things. Another file is refused or written depending on the answer. Closing with pending changes asks, and respects a cancel. The program list updates when a file is created in Samples. Arrow keys open only the file the user rests on. A failed pick clears the lists. The selected object's label keeps its trailing blanks, which exampleEndToEnd relies on, and the tab chain runs through the renamed controls. The older section-level tests for the rewrite probably belong with the session now, so I will look at where they should live before removing them from the panel's suite.